Several workload modules each carry their own private way of doing 32-bit wrapping arithmetic. The database module has a local wrap/widen pair. The expression module has its own sum, difference and product helpers. The random-number and syllable code spell out unsigned casts inline. The results are correct, but four styles of the same rule are hard to audit, and a future edit could get one of them subtly wrong. I want one shared definition of "wraps as 32-bit arithmetic" that every module uses, with no change to any computed value.

Today the database module defines two local helpers. `wrap` takes a 64-bit value, casts it through `std::uint32_t` and returns it as `std::int32_t`. `wide` widens an `int32_t` to 64 bits. The comment above them states the rule: evaluate each expression in 64 bits, where it cannot overflow, and bring it back to 32 bits before anything that depends on more than the low bits, such as a division, a shift, a comparison or a store. `db_mix` and `run_groups` follow that pattern throughout. `sum_value2` does its own thing: it accumulates in a `std::uint32_t` and casts at the end. Elsewhere, the expression evaluator has `wrapping_sum`, `wrapping_difference` and `wrapping_product` in an anonymous namespace. `module_random` and the vowel-total code in the syllable analyser write the unsigned casts out by hand.

Nothing here is broken. The problem is duplication: the same rule is written four ways. I'll put it in one header that every module includes. The header will provide `wrap32` and `wide` for the 64-bit-then-narrow style, and `wrapping_add`, `wrapping_subtract` and `wrapping_multiply` for pairwise 32-bit operations. The comment that explains the 64-bit strategy belongs there as well, so it stops living only in this file.

I could have converted every expression in `db_mix` to chains of pairwise helpers. I'm not doing that. Expressions like `7 * wide(mix5) + mix6 - mix2` read far more clearly in 64 bits with a single narrowing, and nesting them into three calls would hide the formula. So in this file I keep the existing shape and only rename `wrap` to `wrap32`. The new name makes the width explicit and avoids a generic `wrap` identifier in a shared header. The inner `wrap32` calls before `/ 3`, `/ 2` and `/ 5` have to stay exactly where they are. Division on an unwrapped 64-bit value would give a different quotient, and that is the one place this scheme can go wrong. The `mix8 >> 2` shift operates on an already 32-bit variable, so it is fine as is.

In `sum_value2` I'll switch to a signed `int32_t` accumulator updated with `wrapping_add` at each step. Addition mod 2^32 is associative, so wrapping after every step gives the same result as the old unsigned sum cast once at the end. The return value is unchanged.

For the other modules, the evaluator's three helpers map one-to-one onto the shared add, subtract and multiply. Its divide case keeps its own check for a zero divisor and for the one quotient that doesn't fit. `module_random` becomes multiply then add. The constant 1103515245 fits in a positive `int32_t`, so passing it as a signed argument loses nothing, and the later `/ 65536` on the signed seed still rounds toward zero. The vowel total becomes two nested adds. I should search for any remaining inline `static_cast<std::uint32_t>` wrapping patterns in other modules, probably a few more exist. I also need to make sure nothing else in the project defines a free `wrap`, `wide` or `wrapping_add` that would now collide.

Tests should pin down that outputs are bit-for-bit identical. That means the `mix1`–`mix9` state after a sequence of `db_mix` calls with large and negative inputs, and `sum_value2` over `value2` entries whose sum crosses `INT32_MAX`. It also means the first several values of `module_random` from a negative seed, and evaluator results for sums and products that overflow, compared against the values the current code produces.